When the image library refuses to shrink an oversized picture, the app misbehaves. The refusal can come from the library's own resource limits or from running out of memory, and it may surface as an uncaught exception. Instead, the picture should keep its size and pixels, and the wizard should carry on with it. The user should get a warning that gives the image's size and the library's reason.

Today checkImageSize calls controller_->limitImageSize() when shrinkAsNeeded is set, then limitImageSizeToMemory() with the queried physical memory. Each returns a bool, and true means the preprocessor shrank the picture, so the model shows the loaded image and emits imageChanged(true). Nothing handles the library throwing inside preprocessor.limitImageSize. A Magick::Exception or bad_alloc there probably escapes into the UI, and no picture state or message is defined for that case. A bool cannot tell "nothing to do" apart from "tried and failed". So the controller will return a three-way ShrinkResult, and a private shrinkImage will catch the exceptions, clear the signatures and set lastErrorMessage.

On the model side I wrap the display step in a small lambda. It shows the image only on Shrunk and reports success unless the result is Failed. If the first limit fails I skip the memory limit, because the library will likely refuse again. sizeLimitsApplied still gets set and refreshControllerState still runs, so the wizard proceeds with the unshrunk picture. The warning, titled "Failed To Shrink Image", goes up after the state refresh. It gives the controller's width and height, then the error text on a second line. A test should lower the library's width limit and check several things: the two message lines, that no imageChanged is emitted, that the bitmap still matches the controller's 2000x1000 pixels, and that the wizard page is ImageType.